The out-of-memory tests, like the rest of the test suite, do not follow the project's formatting style. Several statements run past the column limit the other sources keep to. These include the huge-image header built in readHugeImage, the emptiness check after the failed read, the card-count check in exhaustCards, and the EXPECT_EXIT call with its expected message. Bring these tests into line with the common layout so that a formatter run over the tree reports nothing here. The tests must behave exactly as they do now.

These tests work and need no change in what they do. readHugeImage builds a header for a 30000 by 30000 16-bit image, writes it to a memfd, and calls readFitsImage. It then exits 0 only when the status is -1 and the image has no cards, no pixels and zero width. exhaustCards checks that a failed deleteCard leaves the card count, the card buffer size and the first card unchanged. The pixel-buffer test expects the exact stderr text "Could not malloc 1800000000 for pixels". The only problem is layout. Four statements run well past the width that the reformatted neighbouring test files wrap at, which looks like roughly 100 columns.

I re-wrap rather than rename or restructure. A formatter pass over the whole test tree is also changing the writer tests, the FITS header helpers and the fdecomp fixture, and this file should come out the way that pass would leave it. So the long initializer moves onto its own continuation line after the `=`. The card-count conjunction breaks after `&&` and lines up with the first operand. The regular expression in EXPECT_EXIT goes onto a second line under the first argument. No tokens change, so the card list, the conditions and the expected message stay byte-for-byte the same. That matters most for the anchored regex, where a stray edit to the `^`, the newline or the `$` would change what the death test matches.

The check is simple. The three death tests should build and pass as before, including the skip under SANITIZED. Running the formatter again over this file should produce no further edits. The other test files are probably being brought to the same style at the same time.